The archive-text window gives its two hidden line edits generic names, edit1 and edit2, in its accessors and members. Readers cannot tell that one holds the patient's file number and the other the patient's name. Name them by what they hold so the code explains itself.

In Tacuitearch, `prepare` writes `fileNumber` into `m_edit1` and `name` into `m_edit2`. `activate` then passes both texts to `m_cursor.activate`. Those are the only two roles the fields have, so I am naming them `m_fileNumberBox` and `m_patientNameBox`, with accessors `fileNumberBox()` and `patientNameBox()`. The password window Tmotdepasse has the same generic naming, so I am renaming its fields to choose and confirm in the same pass. Its public `firstBox`/`secondBox` accessors stay as they are.

I am not changing the Qt object names "Edit1" and "Edit2". Tests and other lookups by object name may rely on them. Callers of the old `edit1()`/`edit2()` accessors need updating, probably in the tests; the compiler will flag any I miss. Behaviour stays the same, so the existing tests that fill these boxes and trigger activation should pass unchanged once the calls are renamed.